Two of our benchmark programs both report "longest stretch without events" and each builds its own event-gap measurement by hand. One is the chapter-page benchmark, which times OpenChapter and RefreshChapterRows. The other is the app-tree benchmark, which times BuildAppTree against a literal build. The two copies have already drifted a little in how they are written. Any future benchmark would copy the same code a third time. I want one shared, reusable way to time a piece of work and record the longest stall in event handling. Both benchmarks should use it and print the same figures as they do now.

In the chapter benchmark there is a local `longestGapNs`, an `QElapsedTimer sinceTurn`, and a zero-interval `QTimer turn`. On each timeout the timer records the elapsed time since the last turn and restarts. A `timed` lambda starts both timers and runs the work. It then folds in the gap from the last turn to the end, stops the timer, and returns the duration in milliseconds. The code resets `longestGapNs` by hand between the first build and the refresh loop, then divides by 1e6 when printing. The app-tree benchmark has the same machinery inline in its loop, with the timer start/stop and the final gap folded in around `BuildAppTree`.

I'll pull this into a small shared helper, `StallMeter`, in its own header. It has `run(f)`, which returns the work's duration in milliseconds and updates the running maximum. It has `longestMs()`, which reports that maximum in milliseconds, and `reset()`, which clears it. I'm making it a class rather than a shared free lambda because the state (timers, connection, maximum) has to live across several `run` calls. In the app-tree loop the maximum must accumulate over all rounds, so `run` must not reset it. That matches the old behaviour, where the maximum was never cleared in that loop. The chapter benchmark needs `reset()` between the first build and the refreshes so each figure covers only its own phase. `firstGap` becomes a double in milliseconds, so the print loses its `/ 1e6`.

`run` has to keep the final fold of the last-turn-to-end gap. Otherwise a build with no event turn at all would report zero. After the refactor, the literal build in the app-tree benchmark is timed by a plain `QElapsedTimer` outside the meter, as before, so it does not affect the stall figure. A quick check should confirm that both programs print the same kind of numbers as before. A small test of the helper could pin down that a blocking `run` reports a longest stretch at least as long as the block, and that `reset()` brings it back to zero.